When a workbook export fails because some text is longer than a worksheet cell holds, the failure message shows the names exactly as stored. For a database from elsewhere whose glossary name and language name are a million characters long, that message becomes enormous. Every other window already shows these names cut to the size the import keeps. The export failure message should do the same, while the stored names and the export itself stay as they are.

The shared test file checks each window that can show the long names: lists, grids, column titles and captions. Each case returns the length of the longest text it saw, and the harness compares that against the size the import keeps. The workbook export's failure path is missing from that table. Its message probably quotes the glossary name, and maybe the language or entry, verbatim. I want it to use the same cutting helper the other windows use, rather than clipping the whole message to some length, so the wording around the name stays whole. The cut also needs to match what users see elsewhere. The stored value must not change, and the export must not write a shortened name.

To cover this, I add a case that triggers the failure. It appends an entry whose cExp1 is 40,000 characters long, then sets cLang2 to 'French' so the export gets past the language column and reaches the long entry text. It then drives the export form through the prompter, answering the file prompt, the modal and the final Ok. The test expects exactly one message and that it contains "longer than a worksheet cell holds". It returns the message size so the harness can bound it. Afterwards it resets the statement lease and puts the long language back, so later cases still see the stored long name. In the code itself, I will check every place the failure message is built.